The retarget code uses two names for the same thing. There is a set of row-level aliases: a constant that equals the rest-line marker, a source-line function that only forwards to the general one, and a blend test that only compares against the blend offset. They sit beside the real definitions, and both sets are used across the frame retarget, the world retarget, the animation retarget and the batch writers. A reader has to check that the aliases really are identical before trusting either. Please drop the duplicate vocabulary so every place uses the single underlying rule, with no change in behaviour.

Today the header defines ROW_KEEPS_REST as equal to REST_LINE. It defines RowSourceLine(row, nodes) as a straight call to SourceLineOf(row, nodes), and RowBlends(nodes) as nodes >= BLEND_OFFSET. The comment calls this "the grid's own rule", but it adds nothing. In CWorldRetarget's constructor and Apply, every plan is tested against ROW_KEEPS_REST and built through RowSourceLine and RowBlends. CFrameRetarget, MakeRootFromLegs, RequireNodesRead, the FRAME0_NO_LINE_FOR_ROW message and the two RetargetAnimationFile paths do the same. Two spellings of one rule invite drift: someone could later change one without the other and quietly split the world path from the frame path.

I could instead keep the row names and inline the underlying ones into them. But REST_LINE, SourceLineOf and BLEND_OFFSET are already the shared primitives, and the aliases are thin wrappers. Deleting the aliases is smaller and leaves one source of truth. For the blend flag I write setting.nodes >= BLEND_OFFSET inline, because there was only one caller of RowBlends. The ROW_RULE and PLAN defaults for source become REST_LINE, so a default-constructed plan still means "keeps the model's rest line". The header comment that explained the aliases goes away. The rule it described, that a row other than 0 with NODES 0 or 100 keeps rest, now lives with SourceLineOf, and I should check that its comment there still says so.

Behaviour must stay identical. In the constructor, m_linesRead still grows only for rows whose source is not the rest marker. The descendant walk still skips rest-keeping rows and pushes their children in reverse order. Apply still throws ThrowFrameTooShort when a real source line is at or past source.size(). Rest rows still take plan.rest and compute modelWorld only when hasChildren. The not-finite check still reports plan.rest for rest rows and the source pose otherwise. Row 0 goes through SourceLineOf(0, nodes) everywhere it did before, including the rowZeroLine values and the reference-animation row search. While I am in these files I also rewrap a few overlong lines. The problem-pose lookup in WriteBatches becomes a named line index, and ReadNext's reorder gets braces. None of this changes logic.

Every use of the old names has to go, or the build breaks. So I search the whole project for ROW_KEEPS_REST, RowSourceLine and RowBlends, tests included, beyond the files I already know. The existing retarget tests should pass unchanged. A useful test pins down that a non-zero row with NODES 0 and one with NODES 100 both yield REST_LINE and copy the model's rest pose in both retargeters. It should also check that NODES at or above BLEND_OFFSET sets blend, that LinesRead ignores rest rows, and that a too-short frame raises the same row error as before.